The fixed-size dialogs, such as the program list and the About box, still get the platform's default window decorations, which can include minimise, maximise or a context-help button. They should look like proper dialogs: a title bar and a close box only. Their layout tests should guard this.

The shared helper SetFixedClientSize already sets the font and fixes the dialog's size, so every dialog that goes through it has equal minimum and maximum sizes. It leaves the window flags untouched, though. Depending on the platform and the widget's defaults, a maximise or minimise button can still appear on a window that can't be resized, and Windows may add a "?" help button. Because every fixed dialog already calls this helper, the helper is the right place to fix the border, rather than setting flags in each dialog's constructor. There I clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint and set CustomizeWindowHint with the title and close hints, plus MSWindowsFixedSizeDialogHint. Calling setWindowFlags probably hides the widget, but the dialog isn't shown yet at this point, so that should do no harm.

The tests should confirm that the close hint is set and that neither the minimise nor the maximise hint is. The existing checks should still pass: no stay-on-top flag, and the dialog not visible yet. I'm adding the same assertions to the layout tests for Programmliste and AboutBox.